Dumps saved from Windows editors are rejected. If a CPUID dump file starts with a UTF-8 byte order mark, the first line is reported as unreadable. If it is saved as UTF-16, little- or big-endian, with a byte order mark, nothing in it parses. Users who save a dump from Notepad or a similar editor and feed it back get a parse error that does not explain the cause. The parser should accept these encodings as it accepts plain text. The size limit should keep applying to the file as stored, and a line that cannot be decoded should still be named in the error.

ParseCpuidDumpContents takes the text as bytes and first refuses it if it is empty, then if it is larger than kMaxCpuidDumpBytes, before handing lines to the Parser. Nothing looks at a byte order mark. A UTF-8 BOM becomes three stray bytes in front of the first line, so that line fails. A UTF-16 file has a zero byte next to every ASCII character, so every line fails. These are exactly what Windows editors produce, so the fix belongs in the parser and not in the file reader. That way text handed in from memory gets the same treatment as a file read from disk.

A UTF-8 mark only needs to be skipped. For UTF-16 I decode into a local std::string and point the string_view at it, so the Parser and its line counting stay as they are. Simply dropping zero bytes would be wrong for anything outside ASCII. std::codecvt_utf8_utf16 is deprecated. A short hand-written decoder, one helper that appends a code point as UTF-8 and one loop over 16-bit units, is easy to read and costs little.

When the input is malformed I do not throw from the decoder. An unpaired high or low surrogate becomes U+FFFD, and so does a last odd byte. No dump line accepts U+FFFD, so the Parser's own error reports the line that holds it, and that is more useful than a file-level "bad encoding". A high surrogate is paired only when a full following unit exists, checked with i + 3 < bytes.size(), and that unit is in the low range. If it is not, the high surrogate alone is replaced and the next unit is decoded on its own.

The order of the checks changes. The size limit moves to the top and applies to the raw bytes, before decoding, so it keeps meaning what is stored on disk. Decoding can then change the length within a small factor. The empty check moves after the mark is handled, so a file holding only a BOM reports "the file is empty" and not a parse error. Probably a UTF-32 little-endian file, whose mark begins with the same two bytes as UTF-16 little-endian, will come through as garbled lines with a line error. I leave that as it is.

The "larger than N MiB" text is now needed in two places. ReadCpuidDumpContents is going to refuse a file by its size before reading it, and it should say exactly what the parser says. So I pull the text into one function that both use. The header comment on ParseCpuidDumpContents should also state which encodings it accepts.

Tests should check several things. A dump with a UTF-8 BOM parses to the same processors as without one. The same dump encoded as UTF-16 LE and as UTF-16 BE, each behind its mark, also matches, and the line numbers in FirstSkippedLine or in errors stay the same. A BOM-only input reports empty. An unpaired surrogate, and a trailing odd byte, each produce an error naming the right line. An oversized input is refused with the shared message.